When the remembered timetable path, or a path picked at 打开, turns out to be a FIFO, socket or device rather than a regular file, the program can hang. Opening a FIFO for reading waits for a writer forever, so every start freezes. The program should refuse such a path at once. It should say once that the file is not a timetable (打开课程表没有成功! followed by the path and 该文件不是课程表文件.) and carry on. The start should forget the remembered path so the next start asks nothing. Nothing may ever be written to the special file.

Right now the start path (ReopenLastCourse) and OnOpenCourse send the chosen path straight to the document. Nothing stops an open that blocks. A FIFO waits for a writer, a character device can stream bytes forever, and a socket simply fails in some unclear way. Since the path is remembered in settings, one bad entry freezes every later start. The refusal belongs where the timetable connection and the byte copy first touch the file. Each should check that the path names a regular file before it reads, so FIFOs, sockets, devices and folders all come back without waiting: as NotACourseFile from the connection, and as kReplaceUnreadableSource from the copy. That way the file commands only have to turn the problem into the usual "not a course file" message and drop the remembered path, as they probably already do for a file with a bad signature.

For this file, I want a test that drives the real document. FakeDocument would hide whether CCourseDoc's own open blocks. So inside the test I build a CCourseDoc, give it the host, set g_pCourseDoc, and wrap it in a CourseShellDocument installed as the main document. The cases come from a shared helper, MakeSpecialFiles, which makes a FIFO, a socket and probably a device entry for a ".qh" name in a folder. Because the failure mode is a hang, each case runs under RunInChild with a bound, and the child returns a string that describes every deviation. An empty string means pass. That keeps the failure messages readable rather than just reporting that the child died.

The test has to check several things. At the start, exactly one message appears with the precise text, the document does not end up open, and CourseFilePath is empty afterward. Then, after clearing the host, I script the file dialog answer to the same path and call OnOpenCourse, and expect the same single message and still nothing open. After all the child cases, in the parent, the shared folder should contain only x.qh and s.qh, and they should still be a FIFO and a socket. That shows nothing was created alongside them and nothing replaced them with a regular file. A device entry probably sits outside that folder, which is why it does not appear in the name set. I need to add includes for the course shell document, the course doc and the special-files support header.